The table window's skin drawing, resize handling, key handling and chat display do nothing today: they are empty placeholders, so the form isn't skinned, resizing has no effect, the table's keys are ignored and chat never shows. These should do their real work now that the table window subsystem exists.

Right now this file defines DrawFormSkin, MainForm_Resize, Pic1_KeyDown, ShowChat and ClearChatLog as empty bodies, next to the one real function, MinWealthMultiple. The header already declares all of them with their real meanings: ShowChat shows a message and ClearChatLog empties the Talk window's list. The empty bodies were only there until the table window code existed. The real versions now live in window/Skin.cpp, window/HotKeys.cpp and window/ChatDisplay.cpp. If I keep the stubs here, the linker sees each name defined twice, or one set quietly wins. So the empty versions have to be deleted, not filled in here.

This file then holds just MinWealthMultiple. I rewrite its top comment to say where the other procedures now live. In the header I add a short note saying which window headers carry the chat procedures that other parts call. MinWealthMultiple itself stays as it is. I still need to check that each declared name (including Pic1_KeyDown's int& keyCode, int shift signature) has exactly one definition across those files. A test should probably check that ShowChat really adds a line to the chat log and ClearChatLog empties it, since the empty bodies did neither.